The log-text test checks the byte checksum by calling `StatCode` directly, not through the log file text that is actually written. The test should instead confirm that the saved log reports the right checksum: line ends are counted, and bytes above 127 are never negative.

Today `StatCode` is called on its own in three cases: the empty string gives 0, "\r\nA" gives 13 + 10 + 65, and "\xFF\x80" gives 255 + 128. What matters to a user is the checksum as it appears in the log file, so I want the test to go through `app::LogFileText`. I will give it a body, a date "d" and a time "t", and look for the checksum line. I am probably also free to keep `StatCode` as an internal detail rather than a tested entry point, but I should check its other callers before assuming that.

One body, "\r\nA\xFF", covers both rules at once. The sum is 13 + 10 + 65 + 255 = 343. If a signed char slipped in, the 0xFF byte would pull the total below that, and dropping the CR or LF would also change it. So I expect the text to contain "d t StatCode: 343 \r\n". I use `find` and compare against npos, so the test pins only that line and not the rest of the file layout. The empty-body case is dropped. The name of the test changes to say what is now checked.